In the brush loader, a brush template can be dragged from the tree into the map views, but the shape shown in the preview panel below the tree cannot be dragged at all. Users expect to grab the previewed shape and drop it into a view to place the brush, just as they do with the tree node.

Today the tree widget twBrushLoader is the only drag source that TemplateSource maps to TemplateKind::Brush. The preview, pbBrushLoader, is a TPaintPanel. It forwards mouse callbacks but never starts a drag, so a drag on it does nothing. The fix is to give TPaintPanel an opt-in that starts a drag on its own. On a left press it records the point. Once the move passes QApplication::startDragDistance it runs ExecDrag with copy action. The recorded point is cleared on release. The preview enables this, and TemplateSource accepts pbBrushLoader as a brush source. I could have wired a drag through the preview's OnMouseMove callback. Putting it in the panel instead gives one behaviour that both layouts can switch on with a single call.

Edge cases matter here. The panel's pressedInside_ flag has to be reset when the drag starts, so the release that follows is not taken as a click. Dropping a category node has to add nothing. Which template the preview carries is probably resolved from the current tree selection. The test in this file should drag from a point off the preview's centre into child->dpFront. It then checks that loop.source is the preview and that the worldspawn ends up with two brushes.